Code that ports Windows windowing logic against this compatibility header does not compile. The header has basic handles, some message IDs and a few error codes, but no queued-message record, no window-creation or position-change payloads, no window style bits, no window-long indexes, no system-command, sizing, activation, peek or timeout options, no system metrics, and several common error codes (broken pipe, insufficient buffer, timeout, invalid window handle and others) are missing. The missing names should be available with the same spellings, values and field order as the Windows SDK, so shared code builds unchanged on both sides.

The header is a hand-written subset of the Win32 surface. It declares handle types, integer aliases and constants as inline constexpr values, and near the end of the part I am extending it has a short run of error codes: ERROR_FILE_EXISTS at 80, ERROR_INVALID_PARAMETER at 87, ERROR_ALREADY_EXISTS at 183 and ERROR_PIPE_CONNECTED at 535. Anything that reads messages out of a queue, handles WM_NCCREATE or WM_WINDOWPOSCHANGED, toggles style bits, or reports pipe and window errors has nothing to compile against here.

The fix is to extend the header in the same style instead of pulling in real system headers or scattering local definitions through the callers. Keeping one place for these names keeps values consistent, and using the SDK spellings means the portable code needs no conditional naming. I add an opaque HMENU handle built the same way other handles probably are, the queued-message structure, the timer callback pointer type, the create-struct and the window-position struct, then groups of constants with short comments naming what each group belongs to.

Values and layout have to be exact. The create-struct in the SDK lists cy before cx and y before x, and I keep that order because code may be written against the real layout. Its style field is LONG, as in the SDK, while the WS_ constants are DWORD; WS_POPUP at 0x80000000 does not fit in a positive LONG, so callers storing styles there will need an explicit cast, just as on Windows. The window-long indexes are negative ints, and GWLP_ID, GWLP_USERDATA and GWLP_HWNDPARENT must stay at -12, -21 and -8. WS_OVERLAPPEDWINDOW is composed from its parts rather than written as a literal so it stays in step with them. USER_TIMER_MINIMUM gets a note that shorter intervals, zero included, are raised to it, since that behaviour matters to whoever implements timers.

I am relying on HWND, UINT, WPARAM, LPARAM, POINT, HINSTANCE, LPVOID, LONG and LPCWSTR being declared earlier in the file; that still needs a look. The message struct leaves pt without an initializer, so whether it starts zeroed depends on how POINT is defined. I only add four WM_ identifiers (WM_DISPLAYCHANGE, WM_ENTERIDLE, WM_SIZING, WM_MOVING), presumably because the more common ones already exist; before adding anything I need to confirm that none of these names, especially the error codes, is already defined elsewhere in the header, since a second inline constexpr with the same name is a redefinition error.

Other parts of the project will probably need matching work: the functions that consume these types, such as message peeking, timer setup, message sending with a timeout and window-long access, are not declared by this change, and whatever implements them must honour the PM_, SMTO_ and GW_OWNER values defined here. Callers that currently carry their own local copies of any of these constants should drop them in favour of the shared ones.

A test should pin the numbers with static assertions against the SDK values for a representative set: the error codes, WS_OVERLAPPEDWINDOW, the negative GWL indexes, the SC_ codes and the timer bounds. It should also check the create-struct field order via offsets, and that default-constructed message, create and position structs come out zeroed and null.